The screenshot run never shows the review of wrong answers that the progress screen now offers after a test. It only ever answers correctly, so the "Қателерді қарау" button never appears. The run should also capture the review of a missed question, so the documentation covers that screen.

Right now the screenshot program writes test1 with a single question and answers it with 2, which is probably its right answer. The test ends with nothing missed. The progress screen only shows ReviewButton after a finished test with a wrong answer, so there is never anything to shoot. I give test1 a second question whose right answer is 1 and raise the last argument of writeTestFile to 2, which probably tracks the question count. Then I answer 3, so one question is missed. Before that answer I click RadioButton3 with the mouse. That way the marked choice goes through the real widget, the way a user picks it, rather than relying only on the answer helper.

After "5-progress" I click ReviewButton and shoot "5a-review". Then I look up the dialog by its "ReviewDialog" object name and close it, which needs the QDialog include. If it stayed open, it could cover the main window or catch the later click on SpeedButton4, and that would spoil "6-author" and the shots after it. If the dialog is not found, I skip the close. I still need to check that the dialog opens without blocking; otherwise the click would never return.